Loading an actor instances file keeps each instance's local variables twice. The parsed local list holds its own copy of the variable blocks, and the ACTOR_VARIABLES block it was read from still holds the same variables as children. After a save, the rebuilt ACTOR payloads and the variable copies stay in memory as well. Large files therefore cost much more memory than they should. Each complete local list should be the only in-memory copy of its variables, during and after a save. Output must not change: an unchanged save stays byte for byte identical, repeated saves also, and edits still reach the saved file and any duplicates.

Today add_instance walks the ACTOR block's children. For an ACTOR_VARIABLES child it builds a fresh actor_variables and calls read_from(child). That copies the variable blocks into the list and leaves the child's own children in place. From then on the list is what gets edited, and write_instance puts it back into the ACTOR_VARIABLES block before the ACTOR block is written. The child's original children are therefore dead weight. On top of that, once block reading empties container payloads, every save rebuilds the ACTOR payload and refills the ACTOR_VARIABLES block from the list. Those rebuilt bytes then stay attached to the block until the next save.

My fix has two parts. During the walk I remember the ACTOR_VARIABLES block the list was read from. After the walk, if the list is complete, I move that block's children into the list's variables and clear them, so the list owns the only copy. I do this only when local_variables_incomplete is false. A partly readable list is written back as read, so its block has to keep its children and bytes. In save, after each instance's block is written, I drop what the write produced: the ACTOR payload bytes, and for a complete list the ACTOR_VARIABLES children and payload. I guard the ACTOR payload on the block having children and a payload, since a childless block's payload is its real content. I don't drop the copies inside write_instance_into itself, because duplicate_actor_instance and other callers probably depend on that path. Save is the point where the copies clearly have no further use, though I still need to confirm nothing reads a block's payload between saves.

The test should load a placement that has two local variables. It checks that the ACTOR_VARIABLES block holds no children after load and after a save. It saves twice and checks the file is byte-identical each time. Then it edits a variable, duplicates the instance, and checks the copy has distinct variable blocks carrying the edit. Finally it saves and reloads, and checks both instances have the edited value and the right spin_z.